The Display and Board frames on the main panel do not say which channel their controls act on. An operator can change the display or board range of one channel while thinking of another. The frame labels should name the active channel, shown as ai0, ai1 and so on, and follow it whenever it changes.

setColorsAccording2Channel(index) runs when the active channel changes. Today it recolours that channel's controls, including the check box's label and text colours. It does nothing to PANEL_DISPLAY_FRAME or PANEL_BOARD_FRAME, so their titles stay fixed while the controls inside them now act on a different channel. This function already runs on every channel switch, so it is the natural place to retitle the frames as well. Hooking a separate callback would risk the titles and the colours drifting apart.

I build the name as "ai" plus the index, which matches the naming other code uses for channels. The display frame reads "Display of aiN (active channel)" and the board frame reads "Board range of aiN". I need <string> for std::to_string. The temporaries are only passed through c_str() within a single call, so their lifetime is fine. The index is used as given and is not checked here. A test should switch channels and confirm that both frame labels carry the new ai number. It should also check that the check box colours still change as before.